When the log file cannot be written, the logger retries every failure five times with pauses before giving up, whatever the cause. On a full disk, a full quota, a read-only file system or a file at the size limit, waiting cannot help, yet each line still stalls the caller through all the pauses. A write that fails part way can also leave half a line at the end of the file, and the next line is glued onto it without its time stamp. Failures that no pause can cure should fail the line at once. A file held by another writer, or an I/O error, should still be retried. The log must never end up with a line that does not start with its time stamp.

Today the file calls report failure only as text. AppendToFile, RenameFile and ForceDirectories either hand back an error sentence or, for folders, just a bool, so the retry loop around the append cannot tell a lock held by another writer from a full disk. It retries both up to five times and ends with "zapis przerwany po 5 powtórzeniach". WriteAll returns a bool and drops the number of bytes it did write, so a short write leaves its partial bytes in the file, and the next line's stamp lands after them.

The cause is that the errno is thrown away at the lowest level. I want each of these calls to fill a small fault record holding the system's sentence, the failed call's code and, for appends only, whether a fragment stayed behind. A single predicate, WaitingCannotCure, groups ENOSPC, EDQUOT, EROFS and EFBIG, and the retry loop checks it. Those codes stop after the first attempt and report "po 0 powtórzeniach". EWOULDBLOCK, EIO, EBUSY and the rest keep the pauses. I could match on the message text instead, but the messages are localised Polish sentences, and the rename sentence also gets rewrapped by RotateLogFile. Matching on text would be fragile, so I carry the code.

WriteAll has to return how many bytes it wrote, with errno set and EIO standing in for a zero-byte write. That lets AppendToFile cut the file back with ftruncate to its length before the write, so a failed line leaves nothing behind. Only when that cut fails too is FragmentLeft set. CopyContents then compares the count instead of a bool. The logger state remembers which file may end in a fragment. The next append to that file is given a leading "\r\n", and that break counts in the size used for roll-over. AppendToFile gains a second prefix for a non-empty file, alongside the BOM for an empty one. A fragment left at the end of a file that then rolls over stays in the rolled copy, and the new file starts with the BOM and no stray break. A line that fails cleanly after an earlier fragment must not lose the pending break.

Other edge cases: a lock held by another writer reads as EWOULDBLOCK. It is not incurable, and its text should still read as the sharing violation the log's readers already know. Folder creation needs a real code too, so ForceDirectories uses create_directories with an error_code, and falls back to ENOENT for an empty path or ENOTDIR when something else sits there. Rename during roll-over goes through the same classification as append.

The fake calls in the tests must follow the new signatures. They need to inject a code for each operation, optionally leave a given number of fragment bytes, and run a hook at each pause so that another writer can let go mid-retry.

The tests should pin down the following. A table of operations and codes gives zero pauses for the incurable codes, with a single append where the append is what fails, and five pauses for busy and I/O errors, with the message prefix naming the count. A real flock released at the third pause gives four appends, three 250 ms sleeps and a clean line. A lowered RLIMIT_FSIZE with SIGXFSZ ignored gives a real EFBIG: the line fails at once with "Plik jest za duży.", the file is byte-for-byte unchanged, and writing works again once the limit is lifted. Last, a fragment is followed by a line break before the next stamped line, and it survives a roll-over only in the rolled copy.